The amp resets itself after any long gap between blocks, and that gap is measured on the wall clock. In a slow offline render, blocks can arrive far apart without the audio stopping, so the circuit is wiped in the middle of a bounce and clicks or drops out. A pause should only count when the stream itself stops. Separately, a request to relearn the input peak always starts again from zero, so a peak restored from saved state is lost. It should be relearned from the saved value, while the editor's reset still starts from zero.

Today pl_process_impl raises resetReq whenever the time since lastProcessEnd, read from nowNs, is more than the larger of three blocks and 0.2 seconds, unless the plugin is idle. That works for realtime playback. It fails offline, where a heavy render stalls between calls but the audio is continuous. CLAP gives a better signal in process->steady_time, the host's sample clock. When the host provides it, a pause is a jump in that clock beyond the samples already processed. I'll put the test in a helper, paused. It keeps nextSteadyTime, the steady time the next block should start at, and compares each block's steady_time against it. The wall clock is used only when steady_time is negative, meaning the host has none.

To keep the threshold the same in both paths, I take the same limit (three blocks or PAUSE_AFTER, whichever is longer). On the sample clock I subtract one block's duration, because the wall-clock gap between calls normally already includes about that much time. A clock that goes backwards means a restarted stream, not a pause, so only a forward jump counts. The first block, or any block after one without steady_time, has no expectation (−1) and so cannot be a pause. Setting nextSteadyTime to −1 in the fallback stops a stale value from being compared if the host later starts sending the clock. I call paused before checking idle, so the bookkeeping runs on every block, idle or not.

For the peak, normaliseInput currently sets inPeak to 0 on peakResetReq. I'll have it set inPeak to a new peakStart instead. guiResetPeak sets peakStart to 0, so the editor's reset is unchanged. The state-load path probably needs to store the saved peak in peakStart and raise peakResetReq; I still need to check that it does.

Tests should cover these cases. A steady_time jump well past the limit resets the amp. Continuous steady_time with long wall-clock sleeps between calls does not. A backwards steady_time does not. With no steady_time, the wall-clock rule still applies. For the peak, the editor's reset learns from zero, and a state load learns from the saved peak.